The HSI readouts on the F-15E display can still show nonsense numbers. Today a readout is blanked only when its raw input is NaN or infinite. A finite value too large to convert, such as a huge DME hour count, or a selected heading or course far outside normal range, is clamped and printed as a big saturated number. Any readout whose number cannot be shown faithfully should be left out, just as non-finite ones are. This applies to the heading and course legends, the VOR radial/distance line and the time line.

Right now `PaintHsiReadouts` and `PaintVorBlock` call `Digits`, which formats through `display_frame::ToInt`, a saturating conversion. Separately, they decide whether to paint by testing `std::isfinite` on the raw inputs: `hsi.selected_heading`, `hsi.course`, `radial_angle`, `distance`, `hours`, `minutes` and `seconds`. These two steps disagree. A finite input whose converted value lies beyond int32 passes the finiteness test and gets painted as a clamped number. The test also checks the raw angle rather than the derived degrees that are actually formatted.

I'm making `Digits` report whether it produced a number. It truncates with `std::trunc` and hands off to `display_frame::AssignReadout`, which leaves the text empty and returns false for a non-finite or out-of-range value. The callers then paint only on that result. This ties the decision to the exact value being printed, so I no longer need to re-check the inputs.

For the time line, every field must succeed. I write `shown = Digits(part, value, 2) && shown` so that `Digits` still runs for each field and fills `part` even after an earlier failure. The distance half of the radial line is not formatted by `Digits`, so it keeps its own `std::isfinite(distance)` check.

The header definition of `Digits` has to change along with this. The ADI readouts and the heading tape should move to the same contract, and the tape's labels gain a guard they lacked.

Tests should cover several cases:
- a NaN selected heading or course hides its legend;
- an hours value above the int32 range hides the whole time line, while normal values still print with leading zeros;
- a NaN radial angle or distance hides the radial line;
- zero shows as "000".